The file that suspends the editor does two jobs: it holds the job-control and shell code, and it also registers the scripting intrinsic `suspend`. I want the registration kept with the other start-up and exit intrinsics of the "Mox" table, so the suspend code stays free of the interpreter. Users must still be able to call `suspend` exactly as before.

Today main/suspend.cpp defines give_terminal_back and sys_spawn_cmd, which return the terminal, spawn or stop, and then call check_all_files_changed. The same file also defines a static suspend_intrinsic wrapper and the Mox_Program_Late_Intrinsics table. That is the only reason it includes main/mox_intrinsics.h and pulls in qwel with a using directive. I could leave the table there, but then process-level code keeps depending on the interpreter. The start-up/exit intrinsics file already includes mox_intrinsics.h and builds Mox_Main_Intrinsics, so the wrapper and table move next to that table. The move brings in main/qwel_glue.h, which probably declares sys_spawn_cmd. Alongside this I am moving messages.h from main/ to platform/ and adding main/exit.h.

The table must keep its exact name, Mox_Program_Late_Intrinsics, because the code that loads it (still to check) refers to it by that symbol. It must be defined only once when the program links, and the static wrapper's name cannot clash with anything in another file. Every file that includes messages.h needs its include path updated. A test should check that `suspend` is still registered, takes 0 arguments, returns VOID_TYPE and reaches sys_spawn_cmd, and that the program builds and links with the table defined once.